The command-line renderer's main run routine has grown into one long block. It parses options, opens the input, checks folders, loads the effect, builds the host, applies the preset and parameter settings, checks device and memory limits, claims the output folder and renders, all with shared local variables. It is hard to read, hard to change one step without disturbing another, and hard to test any step alone. I want the steps pulled apart into clearly named stages. Every option, message, check order and exit code a user sees should stay exactly as it is today.

Today `run` declares a dozen locals for the CLI11 options and keeps them mutable to the end. `outDir` is even reassigned after the output folder is claimed, and `effect` is overwritten with its absolute path. The preset's presence is known only through `presetOption->count()`, and whether `--size` was given only through `sizeOption->count()`. So the CLI11 option pointers have to stay alive and in scope until the host is built. That is what ties the whole routine into one function: any later step that needs "was a preset given" has to reach back to the parser.

My fix is to capture everything the user asked for in a plain options value at parse time. The preset becomes an optional string, set only when the option was counted. A boolean records that a size was given, and a small helper answers whether the host is Premiere. Parsing returns nothing when `--help` was answered. The old code returned `app.exit(e)`, which for help is the exit code 0, so `run` returning 0 in that case keeps the behaviour. The check that `--half` needs `--host premiere` moves into parsing, since it is purely about the command line. That means it now runs just before `stopCleanlyOnSignals` rather than just after. This is harmless, because it only throws `BadInput`.

Next I separate the input (source, files, frame range) from the folder checks, the effect path, host creation, parameter application, the fit checks and the frame loop. I considered leaving the checks inline and only extracting the render loop. But the point is that each check is a function of what it reads, with the options and input passed as const. The loop's results (count, effect and wall milliseconds, render error, write error) come back in one value, so the summary line and exit handling stay in `run`. The render error still takes precedence over the write error, and `host->stop()` is still called after the loop and before either is reported. The writer count is computed once in `run` and passed to both the memory check and the loop, as before.

Some edge cases need care. The output folder is still claimed only after every check passes. Its path is now used directly instead of round-tripping through a string into `outDir`. The buffer checks still apply only when "Buffer Size" has an index greater than 0; I turn that into an early return. The "frames ... go past the input's last frame" check still applies only when the source reports a non-negative frame count. The `written` names are still built only for file inputs, because a generated clip's range can be long. The layer name is now derived only for the After Effects host. The host is still reset before the UI pictures are written.

Nothing else should need to change, though `whyTooMuchMemory` takes the host by reference. It already did, through `*host`, so it probably fits as is. `<optional>` needs including.

Tests should pin down that behaviour is unchanged. `--help` should exit 0 without rendering. `--half` without Premiere should be rejected. `--size` combined with `--input` should be rejected. A range past the input's end should fail before anything is made. An output or UI-pictures folder that overlaps the inputs should be refused. `-p` with a name should be applied before the `--set` values in order. A normal run should still write frames and the debugger log into the claimed output folder.